When two vehicles are chosen in the vehicle list and the one shown is the later one added, an edit can re-time it. Moving its first axle a little and storing with Enter or `r`, under a weighing that times a vehicle by its first axle, changes the vehicle's key. The list keeps it chosen under the new key, but the info and photo panels should stay on that vehicle, as the signal view does, and not jump to the first of the choice. The panel tests should also stop writing screenshots into /tmp on every run.

Today the form remembers which chosen vehicle the panels show by its key. A vehicle's key is its lane plus its time to the millisecond. When a stored edit re-times the vehicle, `event_changed` calls `replaceVehicles`, and the list keeps the row chosen under its new key. The remembered key, though, now names nothing in the choice. Whatever picks the panels' vehicle then finds no match and probably falls back to the first of the choice. That is the wrong vehicle, and the photo panel goes with it. `show_vehicle` has a related weakness: it walks every selected vehicle comparing `msec_key` and lane. That is slow for a large range and is no help once the key has moved.

Following the row by pointer is no good, because a replacement may take rows anew and the pointers go stale. Following it by position in the choice fails too, since the list re-sorts. I will take the sorted keys of the choice before the replacement and compare them with the keys after it. If the shown key was chosen before and is not chosen now, the vehicle moved. Its successor is one of the keys that appear only after the replacement. I rank those so a key in the same lane comes first, then the one nearest the old millisecond time, and take the best. If no key is new, for instance because the vehicle was deleted, the remembered key stays as it is and the existing fallback applies. Keys in another lane lose to same-lane keys but still serve if they are all there is. `show_vehicle` should instead look the vehicle up in the list by its key. The joined-event path in `show_joined` also calls `replaceVehicles`, so it needs the same before-and-after step.

The test has to produce a real key move. The demo weighing probably does not re-time a vehicle by its first axle, so the test wraps the view's `OnReweigh`. After the view's own re-weigh, it sets the time of any vehicle in the second vehicle's lane flagged `FLAG_FIRST_AXLE_CHANGED`. The new time is shifted by the same amount the first axle moved. The mouse is placed 0.3 m behind the first axle, using the sampling rate over the speed for samples per metre, and `a` moves the axle there. Before storing, the test checks three things. The old key is no longer in view. A moved vehicle exists. Its key differs from the old one, by less than 100 ms. A small move like this probably also keeps the vehicle clear of the new refusal of edits that put a vehicle a minute or more after the event's start.

Both ways of storing matter, so the test loops over them. For Enter it first takes the mouse off the graph with `XYCoordsInvalid`; `r` needs no such step. After storing, the undo button must be disabled. The new key must be listed exactly once and the old key not at all. The choice must still hold two vehicles, one of them under the new key.

The outcome to pin down is that the signal view still shows the second vehicle's event. The info panel must show the new key. The photo panel must show the set at the new time and not the first vehicle's.

The screenshot helper currently saves to a fixed /tmp path on every run. I will have it only grab the widget and expect a non-null image. The comment should say that the image is kept where TVX_UI_SCREENSHOTS names a folder. Whether `ui_test::Grab` already saves there still needs a look.